When a mission opens and its map file, or the game folder itself, is missing, the map area just stays black with nothing to say why. The editor should name the map file it looked for right where the map would appear, and clear that notice once a mission whose map is present loads.

Today a mission whose map can't be found opens without a map. No message box appears, which is right because opening should stay one step, but the black view gives the user no clue which file was looked for. I want a centred, word-wrapped white label laid out over sbMap's viewport. Putting it inside a layout on the viewport means it covers the picture area and follows resizes without extra bookkeeping. It must be transparent to mouse events so tracking and map clicks still reach the view. The label starts hidden. I'm choosing this over a status-bar text because the notice belongs where the map would be.

It also needs the declaration in the form class and a function that shows or clears the notice. That function shows the same "does not exist" text btnLoadMapClick uses, which now normalizes the path. A successful load clears it. ReloadMissionMap probably has to call it when the file is missing, and that needs checking. A test should cover both a missing map and a missing game folder. It should check that no box appears, that the label's text holds the full looked-for path, that the label's parent is the viewport, and that it hides after a good mission opens.